A form window that the window manager maximises, minimises or makes fullscreen stays in that state. The form is meant to keep its normal, fixed geometry. Whatever state change the window system applies should be undone so the window returns to its normal state and its placement stays correct.

Right now `centreOnScreen` centres the form and installs an event filter on its `windowHandle()` so frame changes can be tracked. Nothing watches the window's state, though. If the window manager maximises or minimises the window, or a user gesture does, the form just stays that way, and the geometry and centring logic no longer describe what is on screen. QWindow already emits `windowStateChanged`, so I connect it to a private `stateChanged` slot. That slot hands the new state to `keepNormalState` from the included `forms/WindowState.h`, which puts the window back to normal. Keeping that logic in a shared helper lets other windows use it as well.

`centreOnScreen` can run more than once, so I use `Qt::UniqueConnection` to avoid stacking duplicate connections. The helper probably has to ignore `Qt::WindowNoState` so it doesn't loop on its own reset; that still needs a look. A test should request maximised and minimised states and check that the window returns to the normal state with its geometry unchanged.